The test harness that plants game constants into console RAM has nothing for the contact solver. It needs the solver's triggers, position target and budget, restitution jitter and friction values. Without them, a test of the contact solver core reads empty RAM, so its velocity, resting and position passes can't behave as in the game. The wanted outcome: every full plant of the game constants also places the contact solver's values at their addresses, just as the clock step, gravity, solvers and rate ramps are placed today.

Today the header declares plant_math, plant_matrix, plant_solvers, plant_rate_ramps and plant_all. plant_all plants those groups plus the clock step and gravity pair. Nothing writes the contact solver's floats. A new test of the contact solver would run against zeroed slots: zero restitution jitter, zero budget, a zero divisor. That would make its results meaningless or divide by zero.

I'll follow the pattern already used for the solvers and ramps. The values go in as named constexpr floats in the header, with a comment spelling out what each means: the gap trigger at zero, the approach trigger at -1e-3, the position target of 0.01 with a 0.1 budget plus overlaps, the bounce factor 1 + (0.5 + (r mod 100)/100) × restitution, full resting weights, and the sliding threshold -1e-3 with the tangent scale at 1. A separate plant_contact_solver writes them to the addresses in contact_solver_data, and plant_all calls it. Inlining the writes into plant_all is the other option the code suggests, but a separate function keeps the per-subsystem split and lets a test plant only this group. The plant_all comment then has to mention the contact solver too.

The placement order inside plant_all shouldn't matter, since these addresses probably don't overlap the others, but that's worth a check. The contact solver test should confirm the bounce varies with the random draw, so the jitter divisor and offset must be right. It should also confirm the position pass stays within 0.1 plus the overlaps, and that no contact is left approaching after the velocity pass.